The contrast audit can list the same text-on-background pairing more than once. Duplicates inflate counts and confuse anyone reading the report. Each pairing should appear once, unless its size, weight or pane differs, since those change the threshold or the place. Backdrop tiling should also match how the portal's pages actually tile backgrounds, not only the "repeat" case.

The audit test file has no check that layoutPairs returns each pairing only once. I'll add one that builds a key from each Pair's foreground, background, size, weight and pane, and expects every key to be new. It reports the pair's id() on a clash. I am not keying on the id itself, because two rows with different ids can still measure the same thing. Size and weight belong in the key because they set the threshold, and pane because it changes where the pair is drawn. Region and state stay out of the key. Two states that share fields are a real duplicate.

Placement is changing from a single repeat bool to a tiling value. The preview backdrops now fill it from audit::tilingOf on the style's backgroundRepeat. So the test's stub backdrop has to set the placement with a two-flag tiling, {true, true}, probably meaning tiling both horizontally and vertically, in place of the old true.